A careful save can write only bytes held in memory or the content of an already open file. Content too large to hold in memory, such as a rewritten archive, cannot go straight into the file being saved. We want a careful save that takes content from a producer as it is generated. It must keep the same guarantees, and the producer must be able to read the very file being replaced.

Today SaveSource wraps either a QByteArrayView or an open fd with a known size. writeTo streams it in kFilePiece pieces with a running checksum, and compareWith checks that the file holds exactly those bytes. I want a third form that holds a callable which writes into a sink. Two properties make it awkward. It can run only once, and its size is known only after it runs. An atomic replace writes once into a new file, so it can call the writer directly. The in-place path compares what it wrote and may have to write again. The writer may also still be reading the target, which in-place writing overwrites. So before write_in_place I take produced content down into a QTemporaryFile and hand on an fd-backed source with its fstat size.

SaveSource gains a writer pointer and isProduced(). compareWith is documented as not for produced content. The sink must buffer into whole pieces so the checksum matches one computed from bytes read back. Tests should cover a writer that emits odd-sized chunks, the checksum compared with the read-back one, ECANCELED leaving the file unchanged, and the in-place path with a writer that reads the target.